Reading C++ declarations is much slower than it should be. The analyser builds and throws away value objects (strings, integers, booleans) for nearly every token and every declaration word it looks at, and each one costs a name lookup. On a large unit this adds up to time that the parsing itself does not need. I want the declaration reader to do the same job with far less overhead: the same classes, members, operations and typedefs found, and the same error messages in the same places. Only the cost should change.

Right now the hot paths of CCppAnalys treat the framework's value types as if they were free. Every keyword test outside ReadSpec's word table goes through TryToken, which takes a const CStr&, so each string literal becomes a CStr first. GetAccess builds up to four of them per call. Every comparison of Token with an operator such as ";" or "(" goes through the CStr comparison. Flags such as IsVirtual, Storage and TypeWord are read and written through their value-object wrappers. Emptiness is checked with Name.Length().Value, which makes a CInt. Name += word makes a copy as well. In ReadSpec, a CStr named word is built on every pass that finds a word in the table even though only the type-word and "(" branches use it, and a plain identifier is fetched through GetWord, which returns a fresh CStr. Each of these temporaries costs a name lookup, and they run for every word of every declaration.

The fix is to stay in plain data wherever the logic allows. For literals I want a private helper, Try(std::string_view). It does Peek, compares TextOf(next) with the text, and calls Take on a match. This is the same peek-then-take pattern ReadSpec already uses, so it should see the same token TryToken would. Before I swap every call site I still need to check that TryToken and Peek agree on comment and whitespace handling. Token comparisons become Token.View() == "...". Field access goes straight to .Value. Appending goes through a small local Append that calls AppendBytes. SetTypeWord takes a string_view and builds a CStr only when it actually reports an error.

Another option is to make the value types themselves cheaper to construct, but that reaches into the whole framework. Adding string_view overloads of TryToken on the base parser is also possible, but it would make calls with literals ambiguous, or change how other clients resolve their calls. A private Try on the analyser keeps the change local. TryToken stays as it is for everyone else.

Some details need care. In ReadSpec, an identifier is now taken with Take(next) and passed to PlaceWord as Token. PlaceWord stores it by copy into Name or TypeName, so nothing keeps a reference that the next token could overwrite. In ReadBody, the word becomes a view of Token. It is consumed into line before the next token is read, so the view stays valid. SetStorage must still report the virtual conflict before the repeated-word error, and it must still let the later storage word win. "long double" must still merge into kLongDouble. SetOperator's empty check moves to View().empty(), with the same meaning. FindOperation walks Children directly and compares names as views, which should match what the CStr comparison did. The parser base is being changed the same way: SetToken, SetPos, MarkPos, RestorePos, IsNextNumber and IsNextIdent work on Pos.Value and Line.Value. The analyser's Peek and Take rely on those, so they move together.

The flag writes become `= 1` rather than `= true`. I need to check that these fields hold an integer Value that reads back as true, and that nothing compares them with a specific boolean constant.

A test should pin behaviour rather than speed. It should parse a class with access sections, a base class, forward declarations, nested classes, friend members, pointers and references, constructors such as TForm1(...), destructors, qualified operators with and without a return type, "long double", pure virtual declarations, default parameters, and a typedef of a __closure function pointer. The resulting tree and the collected body lines must be the same as before the change. It should also feed repeated words (virtual, const, signed, operator, auto/static, a call convention) and malformed input, and check that the same messages come out at the same positions.